Two output-opening paths, the one for the decompressed file and the one for the compact file, each decide on their own whether a requested output name is the tool's own result name. The name counts as the tool's own if it matches directly, through its links, or as the same file. The two copies of this rule can drift apart. I want one shared definition that both paths use, so the replace-versus-create behaviour stays the same for both outputs.

Today `OpenDecompressedFile` and `OpenCompactFile` each compute `followed = FollowOutputLinks(name)`. Each then sets `toolsName` when the name equals `Tool.ShownName`, when the followed name equals it, or when `SameFile(followed, Tool.ShownName)` holds. That flag picks `StagedOutput::Mode::Whole` over `Mode::Create`, so it decides whether an existing file is replaced or refused. The two expressions are identical now, but they are written out twice and formatted differently. Any later fix to how links or file identity are compared would have to be made in both places and could easily miss one. I'll pull the test into a small free function near `AbsolutePath`, in the same anonymous-helper area. It takes the requested name and the shown name, not the whole `Tool`, so it stays a plain string predicate that is easy to test.

The order of evaluation does not change. `FollowOutputLinks` is called before the plain equality check, not inlined with it. That was already true in the existing code, so nothing observable changes. The `errno = 0` that follows still runs after the check, as it does now. Any other callers that repeat this rule elsewhere still need a look. A test should cover the direct name, a symlink pointing at the shown name, a hard link to the same file, and an unrelated existing name. The first three should give `Whole` and the last `Create`, for both the decompressed and the compact output.